In the image editor's toolbox, the Brightness/Contrast, Effects and Colour Adjust buttons get their click behaviour by searching the toolbox for buttons whose tooltip matches a given text. This is fragile. Renaming or translating a tooltip silently leaves a button dead. Any other button that happens to share the same tooltip would also open the effects page. Each of these three buttons should reliably open its own effects page set, and that should not depend on tooltip text matching.

Today `BuildToolbox` creates the B/C, FX and HSV buttons with `AddButton`, passing a null slot, and hands them to `pair`. Only later does a lambda run `box->findChildren<QToolButton*>()` and compare each button's `toolTip()` against a hint string. Every match gets a `clicked` connection that calls `ShowEffects` with the right `EffectPageSet`. So the wiring depends on string equality between two separate literals. It also connects every button that matches, not just the one intended. I also assume `AddButton` sets the tooltip from the hint; that is probably true, but the lookup breaks if it doesn't.

I'll make the lambda responsible for creating the button. It takes the hint, the glyph and the set, calls `AddButton`, connects `clicked` to `ShowEffects(set)` on that exact button, and returns it so it can go straight into `pair`. The effects lambda then has to be defined before the two `pair` calls rather than after them. The Soft Shadow button stays as it is, because it already uses a real slot, `&P::SoftShadow`, through `AddButton`. I considered giving `AddButton` a functor overload instead, but that means touching a shared helper for three call sites. A local lambda keeps the change contained.

Tooltips, glyphs and the layout order should come out unchanged. A test should check two things. Clicking each of the three buttons calls `ShowEffects` with its matching set, exactly once per click. No other toolbox button triggers `ShowEffects`.